Several benchmark files each carry their own copy of the loop that types a character and then deletes it with Backspace, so the text ends unchanged. One file also keeps its own key-press helper. The copies should become one shared helper, so the benchmarks stay consistent and easier to maintain.

Right now at least three benchmarks repeat the same loop. It keeps a flag that flips on each pass of the state loop. When the flag is set it presses Backspace, otherwise it presses Key_X with the text "x". Once the loop ends, it sends one more Backspace if the last press typed a character. One file also defines its own press() without modifiers instead of using the shared one. I'm moving the loop into the shared bench header next to press(), declared as typeAlternately(benchmark::State&, QPlainTextEdit&). Taking QPlainTextEdit rather than Editor matches the type press() already takes, and it keeps the header free of the editor headers. Editor probably derives from QPlainTextEdit, which the callers passing an Editor depend on, but that still needs a check. Because the signature names benchmark::State, the header has to include benchmark/benchmark.h.

The local press() and the loop copies go away. The file that used them now includes bench/pages.h and calls bench::typeAlternately. The final Backspace matters most when the iteration count is odd. Without it, the callers' length checks after the loop, such as characterCount() against kLongLine + 1 or the saved length, would fail.